The "Max seit 5min" wind label only counts completed minutes. Right after start, or when a strong gust hits in the current minute, it shows too low a value. The label should include the minute in progress, while the five "5x Wind" rows keep showing completed minutes only.

Today FillDisplay runs a running maximum over data.WindMaxRing to fill the five windRows. It then reuses that last runningMax for Label78. The ring holds only completed minutes, so the gust in Record.MinuteWindMax never reaches the label until its minute rolls into the ring. With an empty ring just after start, the label reads 0 even when the station already reports 40 m/s. The APRS gust field has the same blind spot, since it takes max_element over the ring. So I'll put a fiveMinuteGust() helper on StationData that starts from MinuteWindMax and folds in the ring. Both the label and BuildAprsLines will use it, which means the two can't drift apart.

The rows stay as they are. They represent completed minutes, and the comment should say so. The test should use an empty ring with MinuteWindMax = 400. It expects "Max seit 5min: 40 m/s" and all five rows "0". The existing case where a ring value of 300 shows as "30" must still pass. The APRS test should check the gust field with the same setup.